Every skin generator repeats the same boilerplate. Each one declares its own private button table type and its own loop that derives picture paths and decides which buttons are shaped. The panel size, mask, bevel and wordmark code is copied out by hand, as is the closing sequence that builds the windows, side panel, options, preview and cursors and then writes Skin.ini. In the Aqua skin this duplication makes changes error-prone and hides the few values that make the skin distinct. The Aqua skin should use the shared building blocks and keep only its own parameters, and its generated output must not change.

Right now the Aqua skin's ControlBar sets DefaultWidth and DefaultHeight through two b.Set calls. It declares a local Btn struct and loops over an array of them. For each button it computes shaped as Round or Primary, builds the picture path as "Bar/" plus the key with its first 14 characters removed, and passes a glyph scale of 0.5 when shaped and 0.62 otherwise. ControlPanel has an almost identical struct and loop, but there only Round counts as shaped and the plain scale is 0.66. Before that, ControlPanel sets the 320 by 206 size, saves a radius-16 RoundedMask as Panel/Mask.bmp, points MaskBmp at it, and paints a bevel and a left-aligned wordmark into the QRectF(16, 4, 180, 22) box at size 12. BuildAquaSkin ends with the same seven-step tail that every skin needs.

The default skin's file is gaining shared helpers: ButtonSpec and PlaceButtons, SetDefaultSize, PanelBackground, and FinishSkin. The header declares them, and the side panel already moves onto ButtonSpec. The problem in Aqua is duplication and nothing more. Its two button loops differ only in the section and folder, in which styles are shaped, and in the plain scale. So I am switching Aqua to those helpers and passing exactly the parameters that differ. I am not adding Aqua-specific variants.

The bar becomes one PlaceButtons call. It uses folder "Bar" and shaped styles {Round, Primary}, and it leaves plainScale at its default of 0.62, which matches today's value. The panel call uses folder "Panel" and {Round} with an explicit 0.66. The tables keep their entries and order and become std::vector<ButtonSpec>. Every Aqua entry already spells out visible, so the new default of true changes nothing here. The path the helper builds, folder + "/" + mid(14), produces the same string as the old concatenation. Passing shaped styles as a list, rather than a single bool or a per-skin lambda, is what lets both skins' rules fit one signature.

The panel is the part that needs care. PanelBackground creates the image, draws the bevel and the wordmark, and ends its own painter before returning. ControlPanel then opens a fresh QPainter on the returned image, turns on antialiasing again, and continues with Lcd, the digit sets and the rest. Splitting the painting across two painters should not change any pixels, because the drawing order stays the same. The helper always writes the mask to Panel/Mask.bmp, which is the name Aqua already uses. ControlPanel still needs pal for Lcd, so that local stays. In ControlBar, only the size lines, the button table's type and the button loop change. TimeDigits, the bars and the Dynamic play animation stay where they are.

The tail of BuildAquaSkin becomes a single return of FinishSkin(b, s, bar). That function runs BuildMainWindow, BuildFullScreen, BuildSidePanel, BuildSkinOptions, BuildPreview with the screenshot, Cursors and WriteIni in the same order as today, so the return value still comes from WriteIni. The remaining skins that call these helpers, and anything else still defining its own Btn struct, probably deserve a look next so the pattern stays consistent.

A test should generate the Aqua skin before and after the change and compare the output tree: every bitmap, and Skin.ini entry by entry. It should cover button picture names, the shaped flags and glyph scales for both bar and panel, the panel mask, DefaultWidth and DefaultHeight, and the panel background pixels under the LCD. Identical output is the whole requirement.